The File menu can only copy the graph to the clipboard as a bitmap. There is no way to save the graph as a file. Users want to export it as a PNG image at a size they choose, or as an SVG or PDF file that scales cleanly. They need this for reports and documents.

Right now `setupUi` fills the File menu with Open, a separator, Save, Save As, a separator and "Copy graph to clipboard". Print, Help and About go straight on the bar. Each action gets an object name, and the form connects `triggered` to its handler from a table in `connectControls`. So the export command needs a new `mnuExport` member in `FrmFunctionsUi`. It should be created right after `mnuCopy` in the File menu with the text "Export graph…" and named "mnuExport" like the others. Then it gets connected to `mnuExport_Click`. I'm putting it in File beside Copy rather than as a top-level bar action like Print, because it is a file-writing command that belongs with the other graph output.

The work itself lives in the handler and in the dialogs. `exportGraphFile` returns a path and, for PNG, a pixel size. The suffix picks the format, and a graph that can't be drawn or a file that can't be written gets reported. The menu test that lists File's entries in order has to gain "mnuExport:Export graph…" as the last item, so it pins down both the name and the position.